The atom table's two lookup structures are node-based hash sets. Every association allocates nodes, and a growth rehashes every entry in one go, which stalls whichever request triggers it. Finding a bucket also means dividing a 32-bit hash. I want indexes that hold entries directly and spread each growth over later operations, so that no single association pays for all of it. The shape report and memory accounting must describe the new layout. A failed association must still leave the table exactly as it was, whichever allocation fails.

Today `atom_table::maps` holds a `string_set` and a `value_set`. Both are `std::unordered_set`s of record pointers, allocated from a `node_pool`, with a `record_arena` behind them and `string_bytes_` counting string storage separately. Each record keeps a 32-bit `hash` of its string, and `hash_string` and `hash_value` fold their results to 32 bits because the sets divide the hash to pick a bucket. `shape()` reports bucket counts and the longest bucket. `reserve(n)` only asks the sets to avoid rehashing. Each insert costs node allocations, and a rehash moves every node at once.

I am replacing the sets with two open-addressed, chunked indexes, `by_string` and `by_value`, over a `record_store`. The hash functions return the full 64 bits, `split_hash` divides that into a place and a tag, and the record keeps only the top half, so a growth never hashes a string again. I could tune the existing sets with a better allocator or a bigger initial bucket count, but that would keep the per-entry nodes and the all-at-once rehash. Growth instead happens step by step, so lookups must consult both the old and the new layout while a growth is under way. `table_shape` therefore gains a `growing` flag, and the longest bucket becomes the most entries that passed one chunk to find room. `reserve` changes meaning too: an empty table builds both indexes at the final size, and a filled one starts growing toward it. `memory_bytes` moves beside these and now counts index blocks, records and the arena of long strings. Short strings probably sit inside the record's storage.

Records must never move, because callers hold `const char*` pointers into them. The only exception is the newest pairs that were made but could not be kept and were never handed out. `forget_newest(count)` undoes those, newest first, removing their index entries and giving back their records. `store` now takes the 64-bit hash.

The store-failure test has to cover more allocation sites: the index chunks, the record segments and the long-string arena. I will make every seventh string long enough to need the arena and fail each of the first six allocations in turn. After each failure the size must be unchanged and both lookups must miss, across enough atoms to pass several growths of both indexes.